The interpolation coverage test is slow. For each mesh it builds two interpolation plans over the same grid, one in linear mode and one in nearest mode, and preprocesses the same query points into each. Building a plan is most of the cost, and the plan's hash does not depend on the mode, so most of that work is done twice. The host-side reference locator the test checks against is also costly to build for large tetrahedra. I want the test to run noticeably faster while still checking the same things: linear values and weights, nearest-vertex picks, and coverage against the exact reference.

Right now the fixture creates two `plan_owner`s, `lin` and `near`, with mode 1 and mode 0. It runs `kavel_interpolation_preprocess` on each with the same `n` points `q`, and interpolates the linear field through `lin` and the index field through `near`. It then reads `vertex_ids` and `weights` from `lin.p` and `nearest` from `near.p`. Only the mode differs between the two plans, yet the grid setup runs twice. That setup is the expensive part.

I'll use one plan. I create it in linear mode, preprocess, and interpolate the linear field. Then I set `plan.p->mode = 0`, preprocess the same points again, and interpolate the index field into `picked`. Flipping the mode field directly is a bit intrusive for a test, but it avoids a second create. The alternative is a public mode setter, which adds API just for the test. The key assumption is that a nearest-mode preprocess fills `nearest` and leaves `vertex_ids` and `weights` from the linear pass intact. I still need to check that in the preprocess code. If it clears or reuses those buffers, `ids` and `w` would silently hold garbage. Ordering also matters: the linear interpolation has to read its location data before the second preprocess runs. All calls go through `ctx`, so they probably share `ctx->stream`. The single `cudaStreamSynchronize` before reading the raw pointers should then still be enough, but I should confirm the preprocess path does not use another stream. The early return now checks only `plan.p`.

In the reference locator, the constructor adds every tetrahedron to every cell of its 128³ lattice bounding box, stored in an `unordered_map` keyed by `key(x, y, z)`. For large tetrahedra that means a huge number of pushes. I'll store each tetrahedron's lattice box in `boxes_`. I'll list the tetrahedron only in the 16³-cell blocks its box meets, which gives 512 blocks. `locate` then scans the query's block and skips tetrahedra whose box does not contain the quantized point. That box test keeps the candidate set equal to what the old per-cell lists gave. The early return for points outside 0..127 stays, and `key` goes away.

The test results must not change. Coverage counts, linear values compared with the exact field, and `picked` matching `nearest` should all match what the two-plan version produced. A wrong mode switch or a missed block in the locator would show up there as mismatches.